Trailing comments in the CLI verb header are hand-aligned into columns, which is not how the rest of the code base is laid out. That causes needless churn whenever a field is renamed. The header's comment spacing should match the project-wide formatting so that automatic formatting leaves it untouched.

In the header that declares CliInvocation and CliVerb, the comments after args, configPath, out, err, positional and run are padded with extra spaces so they line up in a column. A formatter that puts exactly two spaces before a trailing comment would rewrite every one of these lines. Elsewhere in the project the same style is being applied: closing-namespace comments and trailing field comments get two spaces, short functions are joined onto one line, and long calls are rewrapped at a wider limit. So I follow that rule here too, rather than keeping the hand alignment and adding exceptions for this file.

The change is spacing only. The field names, types, defaults such as minArgs = 1, and the comment text all stay as they are, so nothing that uses these structs can behave differently. The only useful check is that the code still builds and that running the formatter over this header afterwards reports no further changes.